The simulated amplifier keeps drive memory in three separate places: the monitor model, the alarm model and the diagnosis model. A word set for the unit digits is not seen by the memory monitor or the other readers, and the reverse also holds. Tests and windows should all see a single drive memory. Then pinning a word once affects every window that reads it.

Today MonitorModel holds its own `memory` map, keyed by 8-hex-digit address and answering "0000" when unset. The 04 handler in InstallMonitorModel reads that map. AlarmModel has a second map of the same kind, and DiagnosisModel has its own memory image with readWord. So a test that pins 20001E08 for the status monitor writes into a store the memory-monitor path never reads. The unit-digit tests also have to know which model a given window happens to consult.

I'll drop the map from MonitorModel and AlarmModel and make DiagnosisModel the one drive memory. It gets a setWord that takes hex text the way requests carry it, and a shared ReadMemoryWord handler that the 04 commands use. I'm not keeping a per-model map that forwards to the diagnosis model, because that would leave two places where memory could be set.

InstallMonitorModel should seed 20001E56 and 20001E08 with "0000" so the first unit of each list is chosen. Every test that wrote `memory[...]` has to move to `setWord`. The tests should pin that a word set through the diagnosis model selects the expected unit digit in the monitor windows and in the alarm windows. One thing still needs a look: whether ReadMemoryWord keeps the old 'B' error for an address that is not 8 characters.